The console tool can compute numerology and print analyses, but it has no way to reach the psychological tests. Today one cannot list the test catalogue, answer a test from the command line and see its evaluated results, or read the Charakter-Index of a saved Persönlichkeitstest 2 state (.psy). We want "test liste", "test auswerten" and "test index" commands, documented in the usage text. Then the tests can be checked and scripted without the window, including tests whose files are still missing.

The usage text in kUsage documents every command, and commands() maps command words to handlers. Entries there are things like "pdf partneranalyse", so multi-word commands are already matched by their leading words. I add three entries and their usage paragraphs. The handlers get declared next to the others in the commands header, with the psychology implementation living in its own source file. The output is tab-separated so scripts can read it. For "test liste" that is one line per catalogue test with Gruppe, Ordner/Name, Klasse, Fragenzahl and Titel. For "test auswerten" it is title, points and one line per result, plus markings and counters for category tests. An optional --texte appends the result texts. The answers come as a comma list, numbered from 1, where 0 leaves a question open. I am adding a small JoinedWithBlanks helper in the header, probably so several commands can print value lists the same way.

The catalogue may name tests whose files are not installed. For those, the listing leaves Fragenzahl and Titel empty rather than failing, and I have written that into the usage text. So that something can be reported about such a file, DefinitionFile now records at construction whether the file exists. Its Error then says "Die Datei fehlt." at line 0 instead of pointing at a line of an empty ini. Tests should pin down several things. The listing must keep working with a missing test file. Answer 0 must leave a question open, and an answer number out of range should probably raise a UsageError. "test index" must print the four counter sums, k1 to k4, the index and the text files for a known .psy file. The --form sie|du switch must change the chosen text files.